Several window tests only echo the implementation back at itself. The game-over test works out its tick count from the same motion helper the game uses. The real-timer test reads back the timer's configured interval and type instead of watching the field move in time. Typing is checked only through a simulated loop in the judge's tests, never through actual keys in the window. So a wrong formula or a wrong timer setting could pass unnoticed. I want the window tests to state their expectations independently and to check what a player actually sees: when the game ends, how keys build up the prompt, and how fast the field rises.

At the moment gameEndsOnTheTickThatReachesTheTop gets its loop bound from FieldMotion::ticksToTop(level). If that helper is off by one, the test moves with it, because it assumes the answer it is supposed to check. The real-timer test only compares the timer's interval to 150 and its type to Qt::PreciseTimer, then waits up to 2000 ms for fieldTop to reach 220. The typing judge's tests have a small play() helper that imitates how the window moves CharPos. It is a copy of the window's logic, not the window itself. The field motion tests also rebuild the ticks-to-top count from risen() and reachedTop(). That is the same circular check, and I am dropping it there.

For the end-of-game test I am putting the tick counts in the data table as plain numbers worked out by hand. The top starts at 222 and rises by the level each tick. Level 1 needs 221 ticks, level 2 needs 111, and level 5 needs 45. In each case the tick before leaves the top at 2, and the loop already asserts the top and picPrint's y for every one of those earlier ticks. I am also changing the final check from QTRY_VERIFY to QVERIFY on the game-over answer. QTRY keeps spinning the event loop, so a dialog posted for later, or a late extra tick, would still pass. The point of the test is that the dialog comes up during that one call to tmrUp_Timer, so a plain check states that directly. The FinalLevel comparison and the check on the saved record's start stay as they are.

For typing I want a data-driven test that sends real key clicks to txtType. Hard-coding letters would tie it to whatever prompt the fixture serves. Instead each key names a position in currentRomaji(): "1" means the first letter in lower case, "^1" means it in capitals, "x" means a letter the prompt lacks, and "bs" and "sp" mean Backspace and Space. For "x" I walk up from 'a' until the letter's upper case is not in the prompt. The prompt is read fresh before every key, because it changes once one is completed. The expected results are the level, the text box holding exactly the prompt's first `typed` letters, and charPos equal to typed + 1. The cases cover capitals, mixed case, a wrong letter before or between right ones, Backspace and Space leaving the typed part alone, wrong letters across two prompts, and a new prompt that starts again from its first letter. These take over from playsPrompt and levelAfterCompletions in the judge's tests, so the play() helper can go.

The rows assume the fixture's prompts have three letters, since "1 2 3" completes one. I need to confirm that with Game. The test also stops the timer at the end, as the others do, so the field does not keep rising.

For the real timer, I start a QElapsedTimer before mnuStart_Click and wait up to 3000 ms for fieldTop to reach 216. That is at least six ticks at level 1, so the measurement is not one noisy tick. I then count the ticks as 222 minus the top and require at least 140 ms per tick. There is no upper bound, because a busy machine can fire timers late. The slack below 150 allows for a timer firing slightly early. Unlike the old check, this catches an interval that is too short or a coarse timer that runs fast, whatever the timer is set to.

The failure message gives the tick count and the elapsed time, so a flaky run can be diagnosed without running it again.